Files are judged by path and then opened or reopened by path to be read or copied. If a name is swapped for a link or another kind of file in between, the file read or copied may not be the one judged. I want the regular-file check made on the opened file itself, and that same open file read or copied. Each caller should keep its own refusal message. Plain path-based reads should still refuse directories and other non-regular files as they do today.

Right now open_regular_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and refuses a directory with the EISDIR text and any other non-regular file with the EINVAL text. It then returns the descriptor together with the size. read_regular_file_head does the opening itself and reads from there, so it only works on a path. A caller that opens its own descriptor can use neither the check nor the read. That includes the picked-file copy, which wants O_NOFOLLOW, and the resolver, which opens beneath a project base. I am moving the descriptor check into regular_file_on, which takes an already opened UniqueFd and a function that turns the file's mode into refusal text. I prefer a function over a fixed message because open_regular_file still needs to tell a directory from other kinds, while the other callers each want one message of their own. open_regular_file passes refused_as_read_would, so its EISDIR/EINVAL answers stay the same. An fstat failure still returns the errno text, and the size comes from that same fstat. The read becomes read_file_head, which takes an OpenRegularFile.

Other code has to follow. read_json_limited needs an overload that takes an open file. copy_file_verified and copy_file_into_place should take the open file too. Any other caller of read_regular_file_head probably needs updating, so I will search for them. Tests should check that open_regular_file still gives the EISDIR text for a directory and the EINVAL text for a FIFO. They should check that a custom refusal text shows up for a descriptor that is not a regular file, and that read_file_head returns at most max_bytes.